The XML writer checks only a field's kind, length and occurrences. A CT-e written with a text its layout refuses, such as a sign, a zero below the least value or a text that breaks a pattern, gets no alert. Such files should be flagged as invalid content before they are sent.

In TRURoXmlWriter::GerarCampo the field is formatted, then alerted for invalid content or for a message from mensagem about occurrences and value. Nothing looks at the final text against rules a particular layout adds, so the CT-e writer cannot catch values its schema refuses. I want one protected virtual hook in the base, called with the ID, TAG, description and final text of every non-empty field, and a no-op in the base. Each subclass then judges against its own rules, and the base carries no layout knowledge. It has to run before the SomenteValidar early return so validation-only runs see it too. Empty fields skip the hook because occurrence checks already cover them.

The header needs the declaration. TCTeXmlWriter overrides the hook, gets its patterns from PadroesCamposCTe.h, and unwraps CDATA before matching. It probably defers its alerts so that an element already flagged as invalid content isn't alerted twice. Tests should pin that a negative or out-of-pattern value raises one alert, that an empty field raises none, and that the base writer's output stays unchanged.